On X11 the show sometimes dies right after the setup dialog closes. A focus change or a key press can still be on its way to the dialog's window after that window is destroyed. The X server then reports a BadWindow error, and Xlib's default handling ends the whole process. A request that names a window which no longer exists should not stop the show. It should log the problem once and keep running. Any other X error should still be handled as it is today.

Right now startVideoOnce brings up SDL's video subsystem and checks which driver it got. It does nothing about X errors. Under x11 the active handler is SDL's, which probably restores the display mode and then lets the process end. So a stray BadWindow, which is only a race with a dying dialog window, takes the show down. My plan is to install an Xlib error handler only when the driver name matches "x11" case-insensitively. The handler swallows BadWindow, warns once through logWarning with the resource id and request code, and passes every other error to the handler it replaced. That way SDL's cleanup of the display mode still runs on real failures. I do not want to ignore all X errors. That would hide genuine breakage.

SDL installs its handler when the video subsystem starts and puts the previous one back when it stops, so I have to install ours after each start. I also have to guard against capturing our own handler as the "outer" one. Otherwise a second start would make onXError chain to itself and recurse. Xlib is included last because it defines None, Bool and Status as macros. The test should get the X display from the show window, destroy a window, send an event to it, and XSync. It should then check that the process survives and that the GL window still clears, reads back green and swaps without a GL error.